An unoriented station and a sight with no vertical reading are both flagged today by storing the magic value Epsilon in a double: UnorientedStation and MeasuredVerticalAngle. That means a real vertical reading which happens to equal Epsilon (1e-8) is treated as "no reading" and left out of the traverse report's sight line. These two states should be stated outright: "unoriented" as a yes/no, and "no vertical reading" as truly absent. The output for genuine stations and readings must stay unchanged.

Right now this file decides whether a station is unoriented with a helper, Unoriented, that compares UnorientedStation to app.shell.Epsilon and passes the result to SightAzimuthOf. TypedSight and ComputeFromStation read MeasuredVerticalAngle as a plain double. The report's sight line drops the vertical field when ObservedVerticalAngle equals Epsilon. So the sentinel and real data share one value, and a genuine reading of 1e-8 disappears. I am making UnorientedStation a bool and MeasuredVerticalAngle an optional, so the state lives in the type and not in the value.

With a bool, the Unoriented helper has nothing left to do. I pass app.traverse.UnorientedStation straight to SightAzimuthOf. At the places that use the reading, I dereference the optional: the given-height branch of TypedSight and the ReduceSlopeSight call in ComputeFromStation. On those paths a reading is expected. Still, I should probably check that nothing reaches them after InputBacksightAngle resets it. The same change is needed wherever the value is assigned, compared or read: InputBacksightAngle, SetUpCalculationReport, ComputeEccentricHeight, and the observation tests.

The report code should take whether a reading is present as an explicit argument, rather than comparing to Epsilon. PrintObservationLine passes has_value(), and PrintObservationLineBody always passes true. Tests should pin two cases. After the reading is reset, the sight line leaves the vertical column blank even when there is text. An ObservedVerticalAngle of 1e-8 prints as 0-00-00.